The test harness cannot yet check what happens when a blocked call is picked up. The simulated modem keeps ringing after the line is taken. Scripts can only pause nine seconds at a time, and the recorded calls do not show whether a call was blocked. I want tests to script blocked callers, shorter or longer pauses, and expected ring counts, and then check the blocked mark in the stored calls.

Today `TestCore::play` treats only the exact line "wait" as a pause, fixed at 9000 ms. A "Wait" step in `playScenario` advances the test clock but tells the modem nothing. `calls()` returns only id, number and name. The modem simulator is gaining a cut-off state: once ATH1 or ATA is accepted, further RING lines are dropped until the next caller-ID line or a pause longer than a ring cycle. It learns about pauses through `timePasses`, so every place that plays a wait has to call it. `ScenarioPlayer::playNext` is getting that call, and `playScenario` here needs the same call next to `clock.advance`.

For `play`, I'll accept "wait" alone or "wait MS". If the line is longer than five characters I parse what follows the space, and otherwise I keep 9000. For `calls()`, I append `'|' || blocked` wrapped in coalesce, so unblocked rows keep the old "id|number|name" shape and existing expectations still hold. I need to confirm what value the PhoneCalls blocked column actually stores. A test should block a number, play a ring, a caller-ID line and more rings, then compare the rang counts and the "|mark" suffix.